The uninstaller honours relative log records only when an Uninstall entry names its own file. A differently named copy of it, run from the same folder, therefore treats itself as a stray copy and leaves the product's files behind. Because relative records resolve to the same files from that folder, such a copy should remove them.

Today OwnerOfEntryAt compares the UninstallString's file with IsOwnFile. That check matches the full path and falls back to a short-path comparison against run.ownShortPath. Anything else counts as OtherFile, so NoteEntryOwner never sets thisFile for a sibling copy. The reason for refusing relative records is that a copy elsewhere would delete same-named files in its own folder. A copy in the same folder resolves them to the very files the setup wrote, so the rule should turn on the folder, not the file name. I'll keep ThisFile for an exact match and add a separate ThisFolder owner value rather than widening IsOwnFile. Other callers may still need to tell the original apart, such as whatever decides whether to remove the entry.

IsInOwnFolder resolves the path with FullPathOf, cuts it after the last backslash, and compares that text with run.ownFolder. Failing that, it compares the short names of both folders, because one side may be written in 8.3 form. It rejects a failed or truncated GetShortPathNameA result on either side, and a path with no backslash. The planted-libraries test now needs RegisterForRemoval so that an entry exists to name the folder. It must then delete that key, since the copy leaves the entry that names the original.